The Moshinsky initial-state test doesn't check that each width is validated separately. If validation only rejected the case where all widths are zero, or skipped one field, a flat beam could slip through. Each of the envelope width, transverse width and edge width should be rejected on its own when zero, with the documented message.

The test for the shutter-cut initial beam already checks that validateInitialState rejects an envelope centre that is not behind the shutter and reports that message. Nothing yet pins down the width check field by field. A validator that combined the widths wrongly, or left out edgeWidth, would still pass today's test. I want each of envelopeSigmaX, transverseSigmaY and edgeWidth checked in isolation, starting from enabledBeam() and zeroing only that one field.

I loop over pointers-to-member instead of writing three near-identical blocks. That keeps the cases in step, and a later width field can be added with one entry. Each case expects false and the exact text "Moshinsky envelope widths and edge width must be positive." Zero is the boundary I test, because "positive" should exclude it. The validator probably already works this way, but I still need to confirm that against its source. The existing hbar check that follows stays as it is.